The launcher tells whether a game folder is the one its record names only by the id in the folder's mark. A copy of that folder carries the same id, so an old backup restored over it, or a duplicate made while the original still stands, passes as the recorded folder. The launcher then believes it holds the recorded build and saves, clears or plays from it. Copies made before the last switch or pack application, and folders kept by another data folder, should be told apart and refused with a clear reason. The same judgement should apply everywhere.

Today BuildIndex both stores the folder record and judges folders against it. isRecordedFolder compares GameFolder::markId(gameDir) with the recorded mark. Where no mark id was recorded, it falls back to FolderIdentity or to the real location plus sameFolderAgain. recordedFolderHoldsBuildAt and awayRefusal build on that, awayRefusalAt wraps it with the listed build name, and followFolder moves the record. Nothing in the record says how recent the folder's mark is, so any copy carrying the id counts as the folder.

My plan is to give the mark a generation that goes up by one at the end of every switch, pack application and change of folder. The record keeps it under a "generation" key beside "mark". settle will take the mark id and generation that it writes into the record. finishApplying loses its build and folder arguments because the folder is settled separately and only the pack keys need to go. I'll reduce BuildIndex to plain accessors: folderIdentity, folderMark and folderGeneration. All judgement moves into a FolderRole built from the folder, its mark and the index, and it yields a kind and a refusal. One place can then tell Recorded, RecordedAway, OlderCopy, OtherDataFolder and CopyWhileOriginalStands apart. Leaving the logic spread across BuildIndex would keep every caller checking with a slightly different rule.

Edge cases I need to handle. A record from an earlier version has no mark id, so it still matches by identity or by a present mark at the path. A record without a generation reads 0 through the double conversion. A deleted or edited mark should not outweigh a folder with the same identity that still passes GameFolder::passesWithoutMark. A mark with no keeper counts as this data folder's own. A missing folder at the recorded path counts as Recorded only when no identity was recorded. Otherwise it is RecordedAway.

Callers of awayRefusal, awayRefusalAt, recordedFolderHoldsBuildAt, followFolder and the old settle and finishApplying signatures all need updating. BuildSwitcher's switchRefusal and wayOutRefusal are among them, and I still need to find the rest. Tests should check that:
- a copy with a lower generation is refused as an older copy;
- a copy while the original stands is refused;
- another keeper's mark is refused;
- an old record without a mark id is still accepted;
- settle stores both the id and the generation.